The figure script we write for gnuplot breaks on degenerate runs. When every N_c in the data and the curve is 0, the time axis collapses to a zero-width range. When a panel shows a single value (one point, or all points alike), gnuplot cannot autoscale its y axis. A simulation without prescribed fractions plots from empty columns in the distribution panel. All three make gnuplot fail or draw nothing useful. Such runs are legal, so the figure should still render: a sensible time axis, padded ranges around lone values, and a clearly labelled empty distribution panel.

At present the preamble sets tmax to K times the larger of DATA_max and CURVE_max, the largest cycle counts in columns 9 and 20. Panel (a) then uses an x range from -0.02*tmax to 1.02*tmax. If every N_c is 0, tmax is 0 and that range has no width, which gnuplot refuses. Panels (a) and (b) both say "set autoscale y". When the plotted values span nothing (a single data point, or residuals that all print the same), gnuplot has no y range to find. Panel (c) in sim mode plots columns 23:24 as impulses whether or not a prescribed distribution exists. In fit mode with a prescribed file it sets y2range to 1.1*FRACTION_max, which is zero if every fraction is zero.

gnuplot cannot tell me in advance that it will fail, so the C++ side has to know the extent of what each panel draws. I'll add fields to FigureInfo: last_cycle, curve_min/curve_max, residual_min/residual_max and fraction_max. Their defaults (1.0; 0 to 1; -1 to 1; 1.0) keep today's behaviour of leaving every range to gnuplot. That way a caller that hasn't been updated still gets the same script, except for a simulation without a prescribed file. The callers that build FigureInfo still need a look, so they fill these from the data, the curve, the residuals with their errors, and the prescribed fractions. Otherwise the fix never triggers.

I could try to make the script itself detect the degenerate case with more stats calls and ternaries, as it already does for tmax. But the y-range decision depends on data ± error and on the residual including 0. Computing that in C++ is simpler and easier to test. So a small helper returns "set autoscale y" when hi - lo is at least 1e-6. Otherwise it returns a fixed yrange padded by a given amount: 0.05 for S/S0 and 0.01 for the residuals. For the time axis, when last_cycle is not above 0 I'll emit tmax = 8 * K, eight rotor cycles, with a comment saying why. That mirrors the eight-cycle margin used elsewhere for the time axis. In the same case the curve is a single point, so a plain line shows nothing. I'll draw it with linespoints and an open marker instead.

For the distribution panel in sim mode without usable fractions (no prescribed file, or a largest fraction of 0), I'll plot a flat line at zero over the distance grid in column 1. I'll fix yrange to 0 to 1, drop the key, and centre a label saying there is no prescribed distribution. In fit mode with a prescribed file whose fractions are all zero, the y2range falls back to 0 to 1 instead of 1.1*FRACTION_max.

Edge cases: the 1e-6 threshold has to match how values print, since gnuplot reads the table back at eight decimals. Near-equal values that print differently still autoscale, so the caller should compare printed values where that matters. A negative last_cycle is not expected, but the "> 0" test covers it. Label 2 is used for the note so it won't collide with label 1 or the component labels, which start at 10.

Tests should pin down the script text in each degenerate case. An all-zero N_c run should give the eight-cycle tmax and linespoints. A single-valued curve or flat residual should give the padded yrange strings. A sim run without fractions should give the zero line, the label and the 0 to 1 range. A normal run should keep autoscale and "with lines" unchanged.